The width along a direction that is computed for a contour is wrong when the contour has arcs, and worst for a full circle. The passes are then planned too short and leave material uncut on the far side of a circular pocket or island. The width should follow the real arc shape.

Right now hullWidthDirection builds a convex hull from each element's end point and, for arcs only, from the arc's middle point too. That is fine for lines. For a full circle, though, the end and middle points only give a few points, and their hull is about a square. Its width is roughly 0.7 of the true width, so the passes that use this width stop before the far side. Adding more fixed points per arc only makes the error smaller and never removes it. What I want instead is to sample each arc finely enough that every chord stays within 0.01 of the arc.

For the number of steps I take the sweep from arcSweepAngle and divide it by the angle of a chord that sags 0.01, which is 2·acos(1 − 0.01/r). I clamp the acos argument at −1 so that tiny radii don't produce NaN, and I clamp the step count to 2..720 so that very small or huge arcs stay bounded. Then I push the interior points from arcPointAt. The end point is still added for every element, as before. This needs std::clamp, so I should check that the file includes <algorithm>. A test should check that a full-circle contour gives a width close to its diameter in several directions, and that a pocket made only of lines gives the same result as before.